In `Snooze`, the code that reschedules a reminder when saving fails is hard to read. The flag is named `found` and set to true just before being overwritten, which looks like a mistake. We want the intent clear so nobody "fixes" it and stops recomputing the schedule after a failed write.

Today `Snooze` sets `found` to true inside the `ReportWriteErrors` lambda, then overwrites it with the result of `ApplySnooze`. If `ApplySnooze` throws on a failed write, the second assignment never happens and `found` stays true. `RecomputeNextDue` then still runs, which is right because the new time is already held in memory. The explaining comment sits above the lambda, away from the two assignments it justifies. The name `found` suggests the flag only means "the event exists", when what matters is whether the schedule may have changed.

I keep the pre-set-then-assign trick rather than adding a separate catch, since `ReportWriteErrors` already handles reporting. I rename the flag to `changed` and move the comment next to the assignments, stating that a failed write throws after the time is set. Behaviour stays the same. A test should probably pin down that a snooze whose write fails still recomputes the next due time.